Reading the X display's scale at startup is too slow. Before starting the JVM, the launcher reads the root window's resource text to find Xft.dpi. It does this by opening a full Xlib display connection, and that takes several round trips to the X server. Each round trip is a wait, and on a loaded machine the waits add up to a noticeable delay before the application appears. The launcher should fetch the same resource text with far fewer server exchanges. It should still give nothing when there is no display, no library, or no resources, and it should still link no X libraries.

Right now x_resources loads libX11.so.6 with dlopen, looks up XOpenDisplay, XResourceManagerString and XCloseDisplay, opens the display named by DISPLAY, copies the resource string, and closes the connection. This works, but XOpenDisplay does much more than this one read needs. Its connection setup makes about seven round trips to the server, and each one waits for the server to be scheduled. All of it happens on the startup path, before the JVM is created. The only thing we need is the RESOURCE_MANAGER property on screen 0's root window, which is what XResourceManagerString returns.

libxcb can do this in two round trips: the connection setup, then one GetProperty. I'll load libxcb.so.1 the same way, with RTLD_LAZY | RTLD_LOCAL, and leave it loaded. AWT will load it later through libX11 anyway, and unloading it would only run its destructors for nothing. The launcher builds without X headers, so I'll declare the few ABI pieces I touch myself in a small namespace. The screen struct needs only its first field, root. The iterator holds data, rem and index, and the cookie holds a single sequence number. I'll also add the two predefined atoms: RESOURCE_MANAGER is 23 and STRING is 31. These are all part of xcb's stable ABI. The iterator and the cookie are passed by value, so their layouts have to match exactly. Passing screen 0's data through a struct that declares only root is fine, because I only read that first field through the pointer. I'll need <cstdint> for the fixed-width types.

The flow is as follows. I resolve all nine symbols and give up with nullopt if any one is missing. Then I call xcb_connect(display, nullptr). A failed connect still returns an object, just one in an error state, so I check xcb_connection_has_error, and I also guard against a null pointer. Next I take the roots iterator from xcb_get_setup and require rem > 0 and non-null data. I request the property with delete set to 0, offset 0, and a length in 4-byte units capped at 256 × 1024, which is 1 MiB of text. That is far more than any real resource database. I fetch the reply with a null error pointer, so an error just gives a null reply. I copy exactly value_length bytes, since the value is not NUL-terminated, and keep text only when the length is positive. That matches the old behaviour, where no resources also meant nullopt. The reply is malloc'd by libxcb, so std::free releases it. xcb_disconnect runs whenever the connection is non-null, including the error-state case, because even a failed connection has to be freed.

Some edge cases: if DISPLAY is unset or empty, we still return early before any dlopen. If the property is absent, the server replies with a zero-length value, and that becomes nullopt. If the property's type isn't STRING, the server also sends no value, so nullopt again, which is acceptable. There is no difference from Xlib here: Xlib reads from screen 0 rather than the default screen named in DISPLAY, and so do I. On the root window, RESOURCE_MANAGER is set on screen 0, so this is what XResourceManagerString gives.

The header comment for x_resources has to change too. It should say libxcb instead of libX11, and say that the launcher links no X libraries at all.

The text parsing in xft_dpi and scale_options stays as it is, so its tests are unaffected. A test of the new read should check three things. With DISPLAY unset it returns nullopt without touching the library. Under a virtual X server with Xft.dpi loaded through xrdb, it returns text that xft_dpi parses to the same value. With no resources loaded, it returns nullopt.